Guarded library calls do not yet handle the newest record version, FIXED_DATA5 (UserDefinedSurface5). When a surface library uses it, only a small prefix of the FIXED_DATA record is carried across the call, so parameters, glass, comment and data-surface values would be dropped. Every record version should carry its full record through a guarded call.

Before copying into the shared area, GuardedLibrary::Call works out how many FIXED_DATA bytes to move with a local FixedDataBytes helper. That helper knows only versions 1 to 3, and its default returns sizeof(FIXED_DATA). The default covers version 0 but also catches anything else, so a version 4 record would quietly copy just the FIXED_DATA prefix instead of the whole FIXED_DATA5 record. An unknown version would likewise be cut down to the smallest layout.

I could add one more case here, but a per-version size table also belongs next to the record layouts, where the optical offsets are being extended for version 4. Two switches over the same versions tend to drift. So I am removing the local helper and calling the records-level FixedDataSize. It returns each version's own sizeof and falls back to the whole kFixedDataAreaSize for a version outside 0..4. For an unexpected version, copying too much is better than truncating. FIXED_DATA5 is statically asserted to fit inside that area, so the memcpy stays in bounds. I still need to check whether any copy back after the call uses the same byte count. Tests should pin FixedDataSize for every version and for an out-of-range one. They should also check that a guarded call with version 4 carries a value near the end of the record, such as the last datasurf_values entry.